Membership tests on a set of texts force every text into four-byte code points. A caller's str kept at one or two bytes a code point, or a column of host texts, has to be widened before it can be held or looked up. That costs a copy per text and memory no one accounts for. The set should hold and find texts by their code points whatever width they arrive in, with equal texts matching across widths. Its memory should be charged to the claim before it is allocated. A lookup over an array of items should be able to answer "not found" for items that are themselves arrays instead of raising.

Today HostSet keeps its texts in a std::unordered_set of std::u32string_view. The views point into the buffers of the text arrays added, which text_arrays_ keeps alive, or into own_texts_ for texts added one by one. Both are four-byte storage, so anything narrower must first become a u32 string. Nothing the set allocates is charged: the KeySet slots, the hash nodes, the index by Python hash in hashed_ all grow outside the claim. contains_items returns nothing and raises on an item that is an array.

The value layer already describes a text where it lies, as a HostText record with a unit width of 1, 2 or 4 bytes. It is gaining a code_point_hash and a host_texts_equal that read two records in their own widths. That lets a table keyed by records replace the views, with no widening on either side. I also want text columns of HostTexts held directly, so I keep their shared_ptrs in a new text_columns_ alongside text_arrays_.

I considered putting HostText into an unordered_set with a custom hash and equality. That still allocates a node per member, and those node allocations can't be charged before they happen. Instead I write a small open-addressed TextTable. Each 64-bit slot packs the high 32 bits of the hash as a tag and one plus the member's index, with 0 meaning free. The records live in blocks of 1024 that never move, so a reference to a member stays valid as the table grows. Each block is charged as it is pushed, and growth builds the new claim::Charge before building the new slot vector and moves it into place afterwards. KeySet::reserve is treated the same way. With 32 bits of index and 0 reserved, the count has to stop at 4294967294, and add raises a memory error there rather than wrapping. The table stays at most half full so probes remain short.

Two cheap filters keep most misses away from the hash. While there are at most four members, lookup just compares against each one, so no hash is made. The table also records the shortest and longest member length and a 64-bit mask of length mod 64. A text whose length falls outside those is rejected without reading its code points, which makes a very long probe against short members free.

The edge case I have to watch is a short text whose data points at its own head. Copying the record into a block would leave data pointing at the caller's head, so when t.data equals &t.head the copy must point at its own head. Trailing NULs matter too: "a\0" must differ from "a" in every width, and the array reader strips only the NULs that numpy pads with. For contains_items I add an arrays_decline flag; with it, an array item is answered false without being tested. The function now returns a bool, and its callers still need a look. The charges for own texts, held values and the lazily built hashed_ index go into charge_ and a mutable hashed_charge_.

The tests should pin down cross-width behaviour. Every text in a varied list, including the empty text, é, CJK, an astral emoji, U+10FFFF and an embedded NUL, gets a record at each width that can hold it. Each pair must compare equal exactly when the code points match, and equal pairs must hash alike. Then a set built from str values must find each text asked as a one-element host text array in every width and reject the rest. I run that once with two members, which takes the scan path, and once with the whole list, which takes the hash path.